If a module is unplugged and the serial link is pointed at another port right away, the old port's end notice can arrive after the new port is already open. It is then taken as the new port ending: the link is reported as disconnected and the fresh connection is lost. A configure issued just after an unplug should stay in effect, with the new port open and answering commands.

The port's worker thread posts its end to the event loop, and the owner handles that report whenever the loop gets to it. When `sscp.configure("COM242", 38400)` runs after the worker for COM241 has stopped (`isRunning()` is false) but before the loop has handled the queued end, the new port is opened first and the stale end report comes after it. Today that late report is probably treated as the end of whatever port is current, so the owner logs "Tsscp  : !  disconnected" and tears down or schedules a reopen that throws away COM242. The cause is that the end report cannot be told apart from an end of the newly opened port. The fix probably belongs where the end report is produced and consumed: the report should identify the worker or port it came from, and a report from a port that has been replaced should be ignored. Waiting inside configure for the old end to drain would stall the caller and still leave a window, so I won't do that.

The test reproduces the race directly. Both ptys are plugged, COM241 is connected, COM241 is unplugged, and the test polls until the worker stops, then configures COM242 before the loop has run. After `waitCodes(2)` and a further 300 ms of loop time, it pins down five things. The owner's codes are exactly {4, 4}, with nothing added after them. No disconnected line is logged. `isReopenPending()` is still true. The port name is COM242. An ack round trip succeeds, with `otherModule` counting exactly one command.